The slab shear check in the report prints its formula for the reinforcement resistance as "a_sw*f_ywd•z•cot θ". That asterisk breaks the report's convention of using the bullet "•" for multiplication. The formula should use the bullet throughout, so it reads like the other formulas in the report.

In WriteSlabShearCheck the line heading v_Rd.asw writes "a<sub>sw</sub>*f<sub>ywd</sub>\u2022z\u2022cot" followed by kTheta. The other two products in that same line already use \u2022, and so do the formulas around it. The stray "*" is probably a leftover typed by hand. The fix is to replace that one character with \u2022. I leave the rest of the line, the substitution that follows and the return above it alone.

The same slip has already been replaced with the bullet in other report formulas: "c*f_ctd" in the wall–wall interface shear, "α6*d_s" and "10³*" in the slab lap rows. So this fix fits a wider sweep of asterisks in formula text. A test should check that the slab shear page contains "a<sub>sw</sub>\u2022f<sub>ywd</sub>" and no longer contains "a<sub>sw</sub>*". The lap test's check that no "*d<sub>s</sub>" or "10<sup>3</sup>*" appears could probably be extended the same way.